In the desktop build, typing into a focused text field keeps only the last key. Each time the field is drawn again after a keystroke, its whole text is selected again, so the next key replaces everything typed so far. Typing "goth" one letter at a time should leave "goth" in both the field's own text and the on-screen entry. As it is, search boxes and other forms cannot be filled in by typing normally.

After every key the app's loop turns and the text field is drawn again from its model. The symptom says that this drawing puts the whole entry text back under a selection. GTK deletes a selection before it inserts the next typed character, so each keystroke wipes out the ones before it. The likely cause is that the sync from the TextField to its GTK widget unconditionally rewrites the entry's text, or takes focus again, on every draw. Either would reselect the content. Before I touch the backend I still need to look at which of the two it is.

The fix belongs in that sync. It should leave the entry alone when the model already matches what is shown, and it should not grab focus again when the entry already holds focus. I prefer this to clearing the selection after each draw. Clearing would still rewrite the text under the user and could move the cursor. Skipping the write keeps the cursor and any selection the user made on purpose.

The test has to reproduce the real sequence closely. It opens a screen on a tablet device and adds a TextField with a height constraint so the field gets laid out. It then finds the actual GtkEntry inside the field's widget by walking its children, and makes sure focus is granted. For each of "g", "o", "t", "h" it does what a key press does: delete the selection, insert at the cursor, move the cursor. It turns the loop between keys so a redraw happens each time. At the end it checks that both field->text() and the entry's displayed text are "goth". A regression would show up as a single letter or a partial word.